The message boxes answer wrongly and make risky confirmations easy to accept by accident. In an OK/Cancel box, pressing OK comes back as Cancel, so confirmations such as "Initialization Required" can never go ahead. Enter always presses whatever button Qt picks, even on questions that erase or throw data away, such as "erase the history buffer". Each box should return exactly the button pressed. Escape and the close box should give the harmless answer. Destructive questions should let Enter answer No or Cancel. A box that closes without any button press should change nothing.

Today QtPrompter::ask builds a QMessageBox parented on QApplication::activeWindow() and switches on the value exec() returns. That switch handles only Yes, No and Cancel. Everything else falls through to the fallback, which gives No for YesNo, Ok for the single-OK box and Cancel for the rest. So clicking OK in an OkCancel box reaches the fallback and becomes Cancel. That is the bug behind OK/Cancel confirmations never going ahead. There is also no way to say which button Enter presses, so a destructive question has whatever default Qt chooses.

I'll give ask a defaultAnswer, map it to a standard button and set it as the box's default. The Prompter interface keeps a four-argument overload that defaults to OK or Yes, plus askBeforeLoss, which defaults to No or Cancel. Callers like the history-erase question can then say what they mean without spelling out the button. For the result I'll read standardButton(clickedButton()) rather than exec()'s return value, and map all four buttons explicitly. QMessageBox already chooses its own escape button: Cancel, or No where there is no Cancel, or the sole button. Escape and the close box then show up as a click on that button, and I don't have to rebuild that rule myself. clickedButton is null only when the box closes with no button at all, probably because the program is ending. For that case a small SafeAnswer gives the answer that changes nothing. For the parent I'll use the shared DialogParent helper instead of activeWindow. activeWindow can be null or the wrong window, and that probably needs checking against how the other dialogs pick their parent.

Every Prompter implementation must override the new five-argument signature. That includes the recording test double, which should also record defaultAnswer so the controller tests can assert that erasing the history defaults to No. A test against the real box should drive each button set with real clicks, Escape, the close box and Enter, under both preferred defaults. It should use a timeout that rejects a stuck dialog so nothing hangs.